Calling setExpandedToItem on a row nested two or more levels deep does not reliably open its ancestors if the view has not yet shown any of their children. The whole path down to that row should open, and the rows then visible should be the path's, in order. A row that belongs to a different table should open nothing.

Right now setExpandedToItem gets indexOf(row), walks up through parent() and expands each ancestor in m_view. If the view model has not yet populated the children of those ancestors, probably because it loads them lazily, indexOf on a deep row likely gives no usable index. The loop then ends at once and nothing opens. The walk itself is correct. What is wrong is where the starting index comes from. So I'll get it from a view-model call, revealRecord, which makes sure every row on the path is present first and then returns the row's index. The loop stays as it is. Doing it in the view model keeps the view from having to fetch children itself, level by level.

Edge cases: the target row itself should stay closed, since only its parents get expanded. A record from another TableWidget should give an invalid index, so the loop does nothing. My test builds top, middle and deep plus a sibling, then checks the expanded state of each and the order of the visible rows. It also checks that a foreign record changes nothing.